At a large display scale factor, such as 1.5 on a 1024×768 screen, the plan editor window needs more height than the screen has, so the buttons below its tabs go off screen. Every editor window should fit small effective screens with its buttons always visible.

Today PlanEditor puts the pages from BuildGeneralPage and BuildTimePage straight into the pages_ tab widget. The tab widget's minimum size is therefore the larger minimum of the two pages. That pushes the window's minimumSizeHint past what a scaled-down screen offers, and the buttons further down get clipped. Shrinking the pages' contents would be fragile and would not hold up as fields grow. I'll wrap each page in a frameless QScrollArea with setWidgetResizable(true) instead. The pages then fill the space when there is room and scroll when there is not, and the tab's minimum drops to the scroll area's small minimum. The tab widget is the widget that stretches in right_layout, so it is the right place to absorb the shortage.

Code that treats pages_->widget(i) as the page itself probably needs a look, since it will now get the scroll area. The WindowsFitASmallScreen test should tighten its minimumSizeHint bounds to 682−16 by 512−48, which is 1024×768 at scale 1.5 with room left for the window frame.